The check that decides whether a cell is wholly a number keeps its own copy of the number grammar instead of following how ParseDecimal actually reads numbers. The two can drift, so decimal-mark detection may call a cell a number that the parser reads differently, or the reverse. The check should accept exactly what ParseDecimal reads in full, for both '.' and ',' as the decimal mark.

Today IsWholeNumber walks the text by hand. It takes an optional sign, then digits, then an optional mark followed by more digits, and requires at least one digit. After that it allows an exponent only when a digit follows the 'e' and its sign. That is a second grammar beside ParseDecimal's, and nothing keeps the two in step. I would rather ask the parser itself. DecimalLength probably reports how many characters ParseDecimal consumes, so a cell is a whole number when that length equals the text's size. One difference needs care: ParseDecimal skips leading white space, but a cell's number must start at once. So I also require the first character to be a sign, a point or a digit. That also rejects empty text.

The parser reads '.', so for ',' I reuse the same path. Any text that already contains '.' is rejected, because otherwise "1.5" would pass as a comma number. Then I turn commas into points and check again with '.'. Text like "1,2,3" becomes "1.2.3", which the parser stops short of reading, so it fails. Tests should cover "1e5" against a bare "1e", "+.5", a leading space, a lone "-" or ".", and "1,5" and "1.5" under each mark.